Block rules written as "regex:" patterns are recompiled on every match today. The same expression is rebuilt for each command that is checked, which is wasted work when many lines are read from stdin or when the rule file holds many regexes. Rules loaded from a file should keep each block expression compiled once, and a match should use that form. Expressions that RE2 rejects and expressions that are too long must still never match. The rules that the search finds, which only change scores and never block, should not pay for compiling at all.

Right now parse_rules reads the TOML into a CustomRules. load_rules_file reads the file, checks that it is valid UTF-8 and calls parse_rules. find_rules returns load_rules_file for the first candidate path that exists. The matching side builds the RE2 afresh inside regex_search on each call. The fix there is to give each BlockRule a shared compiled form, filled in by compile_block_patterns. The open question in this file is when to call it. Rules loaded explicitly are the ones matched against commands, so they should come back compiled. The new test says that found rules only change scores. Compiling their patterns would build RE2 objects that are never used, so that path should skip the step.

I could add a boolean to parse_rules, but parse_rules and load_rules_file are the public API and tests call them as they are. So I will move the bodies into namespace-local read_rules and load_rules. Each takes a small enum, BlockPatterns, with the values compile and as_text. The public functions become thin wrappers that pass compile, and find_rules calls load_rules with as_text. The closing brace of the anonymous namespace moves down to cover these helpers. Compiling belongs right after read_block, and only when a block array is present.

Edge cases: an uncompiled rule still has to match the same way, because matching falls back to compiling on the spot. A rejected expression or one over regex_max_length still yields a non-null compiled object that matches nothing. Compiling twice keeps what is already there. The compiled form must take no part in equality, so a loaded set and a found set still compare equal. The tests should pin down all of these cases, including that the loaded set holds compiled regexes and the found set does not.